Opening a terrain reads the files and shows its alert boxes in one step, and it records what went wrong only in a global log that tests must clear by hand. The read-error box for a missing targets file is not recorded at all, so a caller cannot tell it happened. Tests also have to answer dialogs and switch off a pause just to check what an opening found. I want each opening to return a complete account of its warnings and outcome, with the window still showing the same boxes in the same order.

Right now `open_terrain(select)` fills in loose globals such as `tfd_path`, `hfd_path`, `data_ini_path`, `targets_ini_path`, `terrain_open`, `run_state` and `area_count`. It shows each problem in an alert box and also appends it to `terrain_alert_log`, which is capped at `TERRAIN_ALERT_LOG`. The count of that log, `terrain_alert_count`, is never reset by the opening itself, so every test clears it in `SetUp` and again before each later attempt. The targets reader shows its own "  Read Error:  " box and skips the log, which is why the missing-targets case expects no alerts even though a box appears.

The cause is that reading and reporting are the same act. I want the window-level opening to take a report it fills in: a count, and for each warning its message, path and kind. The boxes it shows should then be exactly those warnings, in order, each as the message, an empty line and the path. A read error becomes a warning like any other, marked with its own kind. The file-level opening should also run without dialogs and write into a log, so tests of odd entries such as pipes, folders and devices no longer depend on answering boxes or on `target_load_pause_ms`.

Keeping the global log and adding the read error to it would be the smaller step, but it leaves the reset burden on every caller, and the log would still be separate from what the user actually sees. A report passed in per call makes the contract testable. The window path moves out to an opening header under app, and the terrain header keeps the file work. The scattered globals also get grouped into `session`, `terrain_paths`, `targets`, `view` and `loop_pacing()`, which touches every test that pokes at them, including the main loop tests that use `prev_x`, `cursor_x` and `key_delay`.

There are a few edge cases. The report has a fixed capacity, so any loop over warnings has to stop at the smaller of the count and that maximum. When the selector is asked for, its own frame is the first box, so warnings start at index one. When it is cancelled, it is the only box. The report must start empty on every call, because the tile-map-failure and second-attempt tests now reuse one report and expect only that attempt's warnings. Derived names that do not fit still come out empty, as with `targets_ini_path`, and the opening still succeeds. Warnings with no file, such as unavailable textures, carry an empty path.

The `insert_suffix` test leaves this file. That helper probably now belongs to the file-level code, and its coverage should sit with that code, so I still need to check where it ends up. `load_tile_map` gains a second argument, and the hostile-file tests pass `nullptr` and only check for a non-zero result. The special-files log text loses the empty line between message and path, since that line belongs to the box and not to the warning.

The tests should pin down four things. Every shown box must match the report entry for entry: message, blank line, path. The selector frame must be counted only when the selector is used. A missing targets file must now report "  Read Error:  " with the read-error kind while the terrain still opens with no areas. The existing outcomes must keep holding: open state, run state, derived paths, texture counts and area counts.